When the program saves a file by writing a working copy and renaming it over the original, only the permissions carry over. The group becomes the writer's, so members of a shared folder's group can lose access to a file they could read or write before. Replacing a file should keep its group as well as its permissions. A brand-new file should keep whatever group the system gives it.

Right now GiveModeBeforeRename takes a bare mode_t. It calls fchmod with that mode plus the owner's read and write. GiveModeAfterRename drops back to the plain mode when the owner bits differ. ModeInPlace returns only the existing file's permission bits, or 0666 minus the umask for a new file. Since the working file is made fresh, its group is the writer's default, or the folder's if the folder is setgid, so the replaced file's group is lost. I'll pass a small struct carrying the mode and a group, with a sentinel for "leave the group as the system made it". ModeInPlace fills the struct from st_gid. FileInPlace, ExportTarget::Mode and ExportWorkingFile::PutInPlaceOf take the struct instead of mode_t.

Inside GiveModeBeforeRename, fchown with uid -1 must come before fchmod, because changing the group can clear set-id bits. If the writer is not in the target group, fchown fails with EPERM. That failure is ignored, like fchmod's: the file keeps the writer's group and still gets the permissions. A new file must skip fchown entirely so a setgid folder's group survives. Tests should check that replacing a file keeps its group when the writer belongs to it, and that a new file in a setgid folder keeps the folder's group.